When one trace in a plot cannot be drawn but the others can, the plot silently leaves it out. This happens when a trace's visible values are all ±infinity (a device's overflow), or, with independent vertical axes, when its values are so large (near ±1e308) that no axis can hold them. Today "Values too large to plot" appears only when nothing at all can be drawn. The user sees a missing stream with no explanation. Each such trace should be named on the plot, in its trace colour, with the "too large" message. The traces that draw normally should get no note.

Today `axisDescriptor` explains an empty plot only when there is no plan or the plan has no data. In that case `hasInfiniteValues` looks for points with an infinite y and a finite x (inside the plan's x range when there is a plan), and if it finds one, the empty text becomes `valuesTooLargeText()`. Once the plan has data, nothing reports a trace that failed. The planner's `scanYRanges` skips invalid points, so an all-infinite trace gets no y range and vanishes quietly. `independentAxisDescriptors` also gives an axis to every series with an entry in `seriesYRanges`, even one whose range `isDrawablePlotRange` rejects. So an overflowing trace in independent mode gets an extra axis it cannot use.

The planner already walks every point of every series inside the x range, so that is where the fact belongs. I'll have `scanYRanges` note, per series, whether it skipped an infinite y inside `xRange`. When that series ends with no valid points at all, its key goes into a new `infiniteSeries` list, carried on both the snapshot and `PlotDataPlan`. A series with some finite values and some infinite ones still has a range and still draws, so it is not flagged. With that list available, the plan path in `axisDescriptor` reads `!plan->infiniteSeries.empty()` rather than rescanning points. `hasInfiniteValues` stays only for the no-plan case, dropping its plan parameter.

For the descriptor, I'll build a list of undrawn traces. A trace belongs on it when its key is in `infiniteSeries`. It also belongs when the axes are independent, `seriesYRanges` is not empty, and its own range fails `isDrawablePlotRange` under the plan's `useLogY`. I don't apply the overflow test in shared mode: there a huge trace breaks the shared range for everyone, which is probably the whole-plot case handled elsewhere, not a per-trace note. `independentAxisDescriptors` must get the same drawability filter, so an undrawn trace gets a note and not a useless axis. Each entry keeps the series index, which picks the colour, and the trimmed label. `undrawnTraceText` puts the label and ": " before the message, or gives the bare message when the label is empty. Because `PlotAxisDescriptor` compares with a defaulted `operator==`, adding the vector also makes a change in undrawn traces trigger an axes redraw.

The axes layer needs a function that turns these entries into labels of a new kind, in the body font and the trace's colour. They sit at the plot's bottom left and stack upward. Each is elided to the plot width, and the function stops adding notes when the pane is too short. `drawPlotAxisLabels` should treat this kind as title-styled text.

The existing "cannot be drawn" test table should gain a shared-mode case: one trace alternating infinity beside a sine trace. Together with the existing independent 1e308 case, it should check that exactly one undrawn trace is reported when two series are given and no whole-plot message is expected, and none otherwise. It should check that the trace has index 0, that its text ends with the too-large message, and that a band just above the plot's bottom-left holds a good number of pixels close to the first palette colour. That proves the note is actually painted and not just put in the descriptor.